The queue header still points to "Part 2.1" of some outline in its opening comment. Its layout also differs from the agreed formatter style: the template header is split over two lines, and one remove_if lambda runs past the line width. The file should read like the rest of the cleaned-up framework, with no change to behaviour.

The CFsmInput header opens with a comment that cites "Part 2.1". That label means nothing to a reader of the source, and the sibling files (timer list, signals, trace) are dropping the same kind of part references. The class declaration splits "template <class App, class Sig>" and "class CFsmInput" over two lines. The lambda in the internal-queue removal sits on one long line. It drops signals whose number is non-zero and equal to the given number. Both forms differ from what the formatter now produces elsewhere, for example CFsmTimer::Stop.

I drop the reference but keep the description of the three queues and their locks. I join the template head onto one line. I wrap the remove_if lambda so its body starts on a continuation line aligned under the opening. The predicate and the returned count stay exactly the same. Because nothing observable changes, the existing queue tests should pass untouched. A build that compiles cleanly is the real check.